When a file has no final line break and the edits leave its last line empty, the two ways of writing the file back disagree. Written with its own breaks, the file simply ends where the edits leave it, so "ab" becomes an empty file. Written with CR LF after every line, it keeps an empty last line, so the same file becomes a lone CR LF. The documented promise, the line-break tests and the fuzzers all claim that both results read the same as search text. They don't here, so the fuzzers abort on valid input. The contract and checks should state this one exception and pin it down.

Today the parameterized `LineBreakTest` builds the search text of the kept rewrite and of the CR LF rewrite and expects them to be equal. The `RewrittenFile` comment says so too: the result's search text is the edited search text, split into lines again. That fails in one case: a file without a final break whose last line the edits empty. Two edits do this. Deleting "ab" from "a\nab" gives "a\n" when breaks are kept, but "a\r\n\r\n" with CR LF. Replacing the last "b" of "ab" with a newline gives the same pair. The kept output honours "a missing last break stays missing", so there is no line after the final break. The CR LF output writes that last line, even though it is empty.

I could make the kept rewrite add a break, but that changes bytes the user never matched and breaks the missing-break rule. I could make the CR LF rewrite drop the empty line, but then it would no longer be the replaced search text split into lines, which is the fuzzer's other check. So I keep both behaviours and narrow the equivalence instead. In this case the kept text plus one CR LF equals the CR LF text. I document that in the `RewrittenFile` comment and in the fuzzer's header. The two fuzzer comparisons accept it only when the original does not end in CR or LF and the kept result is empty or ends in a break.

The tests should mark the cases where the last line is emptied and append CR LF to the kept side only for those. The cases to cover are the only line emptied (kept "", CR LF "\r\n"), a last line deleted, and a break replacing the last word. A contrasting case matters too: "b\r\n" replaced by a newline. That match swallows the missing end break, so both rewrites agree as "a\n" and "a\r\n" and the exception must not apply. That case guards against loosening the check too far.